The direct-playback tests send simulator control commands (manual clock mode, clock advance, fault injection) and then call the ARBEx functions straight away. A write probably returns before the simulator has applied it, so the call under test can race the setting it depends on. The tests should only exercise the library once each control command is known to be in effect, so they stay deterministic.

Today SelectTriggerPollAndStopDriveTheGenerator writes ":SIMulation:CLOCk:MODE MANual" and then selects a sequence at once. Later it writes ":SIMulation:CLOCk:ADVance 1ms" and expects Tevra_ARBEx_SequencePlaying(0) to report 0. The dead-or-silent case writes the fault string and immediately times Tevra_ARBEx_SequencePlaying(1). Nothing makes sure the simulator has processed the write first. If the clock is still automatic, or the advance or the fault has not landed, the poll sees the old state. In the fault case the measured wait would also include settling time. A sleep would hide this, but it only makes the race slower and less likely. What I want is ordering: a query on the same session that needs an answer, which probably comes only after the earlier write has been handled.

The query has to be one the simulator always answers. In the fault loop, the armed fault makes the instrument dead or silent. A data query or *OPC? could then be swallowed and hang the test. ":SIMulation:IO:OWNer?" is a control query that the fault does not touch, so I use it after each control write and note this at the fault site. The tests should still pin down the same behaviour: SequencePlaying(1) returns 1 before the advance and SequencePlaying(0) returns 0 after it, and each fault yields the failure code within the time bound. That timing is now measured from a state known to be armed. The SequencePlaying poll framing is also being folded into a shared core::framedPoll helper, so these tests must keep passing through that change.